The map viewer's report tells how many waypoints and table entries each path has, but not how fast the cross-hair moves along it. It also leaves out the speed warnings that the map builder gives, so a map whose path is too fast, or jumps farther than the cross-hair can follow, looks fine in the viewer. The report should give each path's average speed and the range of its segment speeds. It should also give the same speed warnings as the map builder, so the viewer and the builder agree about a map.

Today PrintPaths prints only "Path N: W waypoints, T table entries" for each path. PrintWarnings works out warnings only from the map and its pictures, through FindMapWarnings. It also returns early when the file has no background data, so no warning about the paths could be printed without a background. The map builder now prints speeds ("4.05 px/tick (segments 2.97 to 6.20)") and speed warnings built from the shared PathSpeed code. I want the viewer to call the same DescribePathSpeed and FindSpeedWarnings rather than work out speeds itself, so the two tools cannot drift apart. DescribePathSpeed needs the final waypoint too, because the last segment runs to FinalX/FinalY. I also restructure PrintWarnings so the picture warnings stay inside the background check, while the speed warnings always print after them, in the order SKMAP uses. The file name goes through PrintableText, like the map name.

The viewer test should pin down the exact path lines for the example map. Path 1 reads 4.05 px/tick with segments from 2.97 to 6.20. Path 3 reads 76.09 px/tick with segments from 0.00 to 577.06, so a zero-length segment still shows and does not divide by zero. In the warnings test, the off-screen waypoint at 700,300 should now also give the "28.28 px/tick jumps farther than the cross-hair can follow (over 25 px/tick)" line. That line comes after the picture and off-screen warnings, matching what SKMAP printed when it built the map.